The gutter calculation sheet gives no way to tell which inputs matter for the current setup. A field is never marked as required, optional, or unused based on the gutter type, the quantity being solved for, and which value is known. Users fill in irrelevant fields or miss needed ones. The form should be able to show each input's relevance for the current combination.

At the moment the file reads the gutter inputs with ReadGutterInputs and builds the sheet outcome from them in GutterOutcome. Nothing describes whether an individual input is relevant to the chosen gutter type ("vShaped", "composite", or otherwise), the unknown being solved for, and the known value. I want one pure function, keyed by the input's name string. It returns an enum value: Required, Optional, Unused, or EitherOfPair. A UI layer can query it per field without copying the rules. Putting the rules in one place beats scattering conditionals into the form code.

The rules are these. Spread and discharge are required when they are the unknown or when the known value is not depthAtCurb, and depthAtCurb matters only when it is the known. The V-shaped gutter uses crossSlope1 and crossSlope2, with crossSlope3 and slopeBreakWidth optional. The others use crossSlope. gutterWidth is unused for V-shaped, required for composite and optional otherwise. For composite, gutterCrossSlope and gutterDepression form an either-of pair. Any unrecognised name defaults to Required. Tests should cover each gutter type and each known/unknown case, including spread as the unknown with depthAtCurb known. The enum declaration probably belongs in the header and still needs adding.